The link tests cover writes that go straight through another user's folder link in a sticky folder, but not writes whose target folder does not exist yet below such a link. The settings save creates a missing folder for its file, and that creation must not happen through a link it refuses. We want a test case where the target sits in a folder still to be made below another user's link. The expected result is the same refusal ("Zugriff verweigert", naming the link as belonging to another user), with the full path reported and nothing created.

Today the data-driven test has a Layout enum whose first case is OthersFolderLink. For that layout the setup makes "home" and "shared" and links "shared/export" to the home folder. It lchowns the link to kOtherUser and makes "shared" sticky (01777). Then it sets `through` to "shared/export" and expects an error of the form `70, Zugriff verweigert: "<root>/shared/export/<name>" (Die Verknüpfung "<root>/shared/export" gehört einem anderen Benutzer`. OwnFolderLink uses the same setup without the lchown and expects success, with `real` set to "home". Nothing covers a target whose parent folder is missing below the refused link. Creating missing folders is a separate code path, and it could follow the link before the link is checked.

I'm adding BelowOthersFolderLink next to OthersFolderLink in the enum and in the layout data list, with a readable description. It shares the case block with the other two folder-link layouts, so the setup stays in one place. The lchown now runs for every layout except OwnFolderLink, rather than only for OthersFolderLink. `through` becomes "shared/export/neu" for the new layout, so the file's folder does not exist yet. The error message is now built from `root + '/' + through + '/' + name`. That keeps the text for OthersFolderLink as it was and gives the deeper path for the new case. The link named in the message stays "<root>/shared/export", because that is the link that is refused, not the missing folder. I'm also extending the comment to say that the save makes a missing folder but never through a refused link.

The root-only skip has to include the new layout, because only root can give a link to another user. The condition now lists OthersFolderLink, BelowOthersFolderLink and RootsLink.

The test should pin down three things: the operation is refused, the message points at the full intended path and names the other user's link, and "neu" is not created inside "home". Whether the rest of the test already checks that nothing appears under the link target probably needs a look. Since the new layout runs for every Kind, the behaviour for exports, copies, backups and settings reads below a missing folder also needs checking, not only the settings save.